The Database and Clienti windows have no way to export their records to Microsoft Excel, so users cannot get their archives out to a spreadsheet. An "Esporta" button on each window should open an export window for that archive. Each export window needs its own Guida button, with a guide topic for exporting the database and one for exporting the client archive.

The central Forms object builds every application window up front in its constructor, using make<T>() for each: frmCarta, frmClienti, frmDatabase, frmImpostaCampi and the rest. The Database and Clienti windows are getting cmdEsportaClick handlers that call TfrmExpDatabase::open(this) and TfrmExpClienti::open(this). The guide test reaches the new windows as app.windows->frmExpDatabase and app.windows->frmExpClienti. So both export forms have to be owned here like every other window, not built on demand inside open(). I will include output/TfrmExpClienti.h and output/TfrmExpDatabase.h. Then I will construct frmExpClienti right after frmCodFisc and frmExpDatabase right after frmDatabase, keeping the existing grouping. The matching members probably also need declaring in the Forms header, and open() probably looks up the owned instance through the shell. I still need to check that.

The test should click cmdGuida on each export window and check the topic titles. For the database export the title is "Esportazione database in Microsoft Excel." and for the clients export it is "Esportazione archivio Clienti in Microsoft Excel." The test also checks that these topics appear in the guide book in the expected order, between the Clienti topic and the settings topic. One edge case is that the forms must be constructible without an open archive, because every form is created eagerly at startup.